Each light's samples are spread uniformly over its emitter's area. Many of them land where they cannot light the shading point, such as the far side of a one-sided emitter or behind the receiving surface, and are then turned down. That wastes work and leaves noise. I want a light sampling mode that spreads each light's samples by what each part of the emitter can give the point. It must converge to the same image as sampling by area, in every part of the image and across falloff, directional and cutoff lights. It must give identical images on one or two threads, and it must never draw more light samples in total.

Today the direct light integrator draws every batch of emitter points straight from the light's own sampler, uniformly by area, and computes distances, receiver cosines and emission dots for each point. Points that face away or sit behind the receiver are counted as rejected. On a sphere emitter lit from one side, a large share of samples is thrown away like this. The other modules now give each light's emitter a cluster structure that picks a part by its bound on contribution, with a weight per point. They also add a sampling mode and a split count to the render settings, where the default becomes the bounds mode with a split of 2. The test file has to drive both modes and show that they agree.

First, the test helper's sampling struct needs the two new fields, defaulting from a default-constructed set of render settings, and they must be copied into the settings. Because the default is now bounds, every existing test that leaves these fields alone renders by bounds. Any comparison that needs the area mode has to ask for it explicitly. That matters for the new test, where the area render is the reference.

The thread-determinism test gains two cases. One uses Sobol' points by bounds with a split of 1, a noise target of 0 and a single pass. The other uses random sampling by bounds with a split of 2 over 3 passes, at a noise target of 1e-9 that is out of reach. Both still have to match pixel for pixel and in shader calls, shadow rays and passes. If cluster choice depended on per-thread state, such as the running probability buffer being shared or reused wrongly, these cases would catch it.

For the new test, I build on the floor scene at 32 by 24 with 1 spp and 8 light samples. I place the camera low, under the emitter, so the image shows only received light, and I add a box wall so that shadows and a hidden side appear. I use three emitters. The first is a physical sphere with a decay of 3 and shadows, where much of the surface faces away. The second is a directional quad panel with cosine falloff and a cutoff of 0.3. The third is a sphere with linear decay between 0.2 and 2.5 that lights both sides. Each is rendered by area with seed 0 and by bounds with seed 3, for 64 passes on 2 threads. The seeds are deliberately different, so the check is that both modes converge to the same mean rather than to the same noise.

Per-pixel comparison would fail on noise, and a whole-image sum would hide a bias that moves light from one region to another. So I sum the channels over each of the four 16 by 12 quadrants and require agreement within 2% plus 1e-3. The absolute term covers quadrants that are nearly dark.

Beyond the image, bounds must use no more light samples than area. For the far-sided sphere only, the area render must turn down more than a fifth of its samples, which confirms the scene really exercises the problem. The bounds render must turn down less than 0.8 times the area render's ratio. The rejection ratio divides by the light sample count, which should be nonzero in these scenes since every pixel sees lit floor.